The extension popup test only checks the popup's state record. It never checks that a real panel view opens at the toolbar button or that the view goes away when the popup closes. A popup could be opened or closed in state while nothing appears or a stale view lingers. The test should check the view too.

The test ExtensionPopupFrame, OpensOnItsOriginAndClosesWhenAnotherTabBecomesActive checks `extension_popup.open` and `last_closed` in the state. Nothing confirms that the engine is told to place the popup page, or where, or that it is told to close it. The fake engine now records the last `place_panel` call as a `Panel` with address and anchor coordinates, and `close_panel` resets it. So I can assert on the fake directly without adding any inspection hooks to the production path.

After the first `place(h)` while tab a stays active, the panel should be the extension's popup page under the button's lower right corner. That is address `"sf-ext://" + kId + "/popup/main.html"` anchored at 930, 70, which I probably take from the harness's toolbar layout. Those numbers need to match what the layout really gives. Once tab b becomes active and the popup closes, `h.engine->panel` must be empty, so that the state and the view cannot drift apart.